Today a large read goes to the server one batch at a time, and each batch waits for its answer before the next is sent. Every batch is also copied out of the item list first. Long node lists therefore cost one round trip per batch. Reads should keep several requests in flight and let the caller choose the batch size, so big polls finish faster.

The Read, Write and Translate encoders take a whole std::vector of items. The batching loop in the session copies each batch into a new vector before it encodes it. That copy adds cost, and it is also a problem for pipelining. Once several requests are in flight, the loop wants to encode a slice of the caller's list, starting at an offset and running for n items, without building a copy for every request. I'll add overloads here that take a pointer to the first item and a count. The existing vector versions will forward to them with data() and size(), so current callers keep compiling unchanged.

I'm not changing these to take a span, because the codebase probably doesn't have one and a pointer plus count is enough. The pointer overloads write n as the int32 array length and loop by index. The read encoder can also reserve its buffer up front from the node text sizes. A test should pin down that encoding a slice gives the same bytes as encoding a vector holding just those items, and should cover n == 0.